Keeping a subset of rows from a pyarrow-backed numeric column is slow today. Indexing the column's array with the keep mask costs several times more than copying those rows directly. It should be faster, and the result must keep the column's name and its own pyarrow dtype.

Right now kept_values handles every column the same way. It indexes column.array with rows->keep and wraps the result in a Series. For a pyarrow-backed Series this goes through pyarrow's filter with a numpy mask, which is expensive on large columns. A native helper, arrow_numbers_kept, can copy the kept rows of integer or float32/float64 pyarrow arrays in row order. It takes the mask, the row count and the kept count. I'll try it first when the column's dtype is an arrow dtype and the column is a Series. I'll turn the returned numpy array back into a pyarrow array and then into a pandas array with the original dtype, so the result is held the way pyarrow holds it.

The helper returns a null object for other types, for a length mismatch, or when a kept row is missing. In all of those cases I fall back to the existing item path, so nulls and strings behave as before. Tests should cover these cases. An int64[pyarrow] column must keep its dtype and values. A column with a missing value in a kept row must still match pyarrow's filter. A NaN in a float column must stay a value and not become null.